The `analyse` binding both computes the result record and, when `draw` is set, renders figures through the figures module. Drawing should stop being a side effect of analysis. `analyse` should only build and return the record, so callers can do plotting separately or skip it, without pulling in figure code.

Right now `analyse` fills `rec` with positions, nominal and average mass and the other fields. Then, if `draw` is truthy, it builds a soft-edge set with `figures::soft_pair_set(soft_list)` and calls `figures::draw_vif` with the smiles, graph, positions, lpi record, fragments, `rec["mol_mass"]` and `show_spectrum`. That ties this binding file to `figures/figures.hpp` and mixes presentation into computation. I'll drop that block and the include, so the function always just returns `rec`.

I'm not adding a lighter switch such as returning the edge set for later use. Callers can rebuild anything a figure needs from what the record already holds. The `draw` and `show_spectrum` parameters then go unused. They should probably be removed from the signature and the nanobind `def`, and Python callers that pass them need checking. Any code that still wants figures must call the drawing routines itself. A test should confirm that `analyse` returns the same record and produces no plotting output.